The IMAP session reaches the user's mailbox through two separate objects: a folder store opened at login and a mail store made on first use. On top of that, generation counters, flags, message lists and sources go through IMAPHelper calls that pass db, userId_ and node_ by hand. The session should reach everything through one store opened at login, so that RENAME, CREATE, SUBSCRIBE and the rest share one consistent view of the mailbox.

Today RENAME checks the destination parent with folderStore_->InSubtree and renames with folderStore_->Rename. It then bumps the counters with IMAPHelper::IncGeneration(db, userId_, 1, 1). CREATE, SUBSCRIBE, IDLE, MergeChanges, FETCH's unread clearing and SEARCH use the same scattered helpers. VerifyLogin opens folderStore_ through Core::OpenMailFolders, while store_ is only built lazily by Mailbox(). So the session owns two handles on one user's store. Every caller also has to remember to pass node_, or else it may hit the database instead of the storage node. I'll fold the folder side into the mail store, reach it as Mailbox().Folders(), and move the generation calls onto Mailbox() as RaiseGeneration and Generations.

In RENAME the generation arguments stay 1, 1, and in CREATE they stay 0, 1. The folderStore_ member and its forward declaration go away, along with the mail_folders.h includes. At login I reset store_ and call Mailbox() so the store opens there, and the destructor resets store_ before node_. A test should rename a folder under its own subtree and still get NO. It should also check that a rename bumps both counters and that another session reloads its folders.